The altitude conversion returns 0 degrees for an out-of-range value, so callers cannot tell a bad altitude apart from a real zero-degree horizon. I want out-of-range input reported as having no value, while current displays and exports keep showing 0.

Right now AltitudeDegrees returns 0 when alt is below -10000 or above 10000. Otherwise it returns the arcsine of alt / 10000 in degrees. That sentinel is a legitimate result, because alt == 0 also gives 0 degrees. The header comment even documents "0 for a value outside -10000..10000". Any caller wanting to flag or skip invalid rows has no way to do it. So I'll have AltitudeDegrees return std::optional<double>, give nullopt outside the arcsine's domain, and add <optional> to the header.

Picking a special value such as NaN would only move the ambiguity. A separate validity check would duplicate the bound comparison. Existing callers keep their output for now. AltitudeText falls back to "0", and the schedule table and JSON export use value_or(0). The endpoints ±10000 stay valid and give ±90 degrees.

A test should check that AltitudeDegrees is nullopt for -10001 and 10001, has a value at 0 and at ±10000, and that AltitudeText still gives "0" out of range. Other callers probably still need a look.